The program-table tests, and the classifier and table sources next to them, do not match what the project's code formatter produces. Some argument lists, braced initializer lists and lambdas are wrapped by hand at different points than the formatter would choose. As a result, running the formatter rewrites these files, and anyone touching them gets unrelated whitespace churn in their changes. I want these files to be exactly as the formatter leaves them, with no change to behaviour or to what the tests check, so that later edits stay small and a format check passes.

The test file builds its cases as long brace lists of shell command strings passed to expectAll, each paired with true or false. Several of those lists are wrapped early: a line breaks before the column limit even though the next string would still fit. One of them wraps late. The git "never" list of forbidden options sits on two packed lines. The has lambda inside the "git log" check nests its std::any_of call under a deep hanging indent. None of this is wrong as C++, but it is not what the formatter produces, so a formatter run changes these lines.

The cause is that the code was wrapped by hand, or by an older formatter setup, instead of by the formatter the project uses now. The same pattern appears in the other sources that change with this file. The unsure helper fits on one line but is spread over three. The getoptOptions signature fits on one line but is split. The addGit calls to addReading use a mix of indents. Fixing only the test file would leave the format check failing elsewhere, so the sources go in the same pass.

I have two options. I could hand-edit each spot to look tidier, or I could run the formatter over the files and take its output as it is. Hand edits would drift again the next time someone runs the tool, so I take the formatter's output even where it looks a little odd. One example is the git "never" list, which becomes one option per line instead of a packed block. Another is a comment in the reach test that ends up aligned as a trailing comment after the "git rev-list" string instead of standing on its own line. That comment placement reads worse, and I may want to move the comment so the formatter keeps it on its own line. Either way, the file must end up in a state the formatter leaves alone.

The main risk is a reflow that changes meaning. String literals must not be split or joined differently. In the awk cases the commands contain quotes, escaped quotes and strings built from concatenated literals, so I check that each element is byte-for-byte the same. Every expectAll list must keep the same elements, in the same order, with the same true or false argument. The program loop over "ls", "grep", "systemctl" and the others must keep all twelve names. In the sources, the string pieces in getoptOptions and gitOptions calls are adjacent literals that the compiler joins, so moving a line break between them is harmless, but a missing space at a piece boundary would not be. I confirm the pieces themselves are untouched.

Nothing else should need to change. No identifiers, signatures or test names move. I still need to look for any other files the formatter would rewrite, and decide whether they belong in this pass or in a separate one.

No new test is needed, because behaviour is meant to stay the same. What pins this down is that the existing ProgramTableTest and AllowListReachTest cases still build and pass with identical expectations, and that running the formatter again on these files produces no further changes.